Stripe tracks are only ever modelled as patterns added to the picture. A stripe that multiplies the picture above black, a gain stripe, does not fit that model, so it gets refused or corrected badly. The correction should recognise gain stripes and handle them as such. It must not flicker between the two models, and it must not take picture texture for a gain stripe.

Today `update_region` gets a single `RegionFigures` from `find_region` under the additive hypothesis. It runs the region rules on that, and the track is marked Inconsistent or Whole accordingly. A multiplied stripe's cell gains scale with brightness, so under the additive figures they spread widely, and the track is wrongly judged as picture structure. I'll have `find_region` also compute figures on gains normalised by the level above black, when black is known. The region update then arbitrates between the two hypotheses, and `track_estimate` divides a gain track's amplitudes by band level.

That needs three parameters in this struct. The first is `min_gain_level`: dark bands or cells show too little of a gain to count. The second is `effect_switch`: a track changes hypothesis only when the other one fits and the current one does not, or when its spread is clearly smaller, which avoids flicker. The third is a stricter `gain_rescue` for tracks the additive figures refuse. Texture under normalisation also spreads somewhat less, so a plain "fits" is not enough. The comment records that a panned truchet texture spreads only 1.6 times less, and that a limit of 0.5 let it through. Tests should pin that case: it must stay refused at 0.3, while a real multiplied stripe gets rescued.